When the link to the device keeps returning a damaged table line, a user action that first has to read the settings can go wrong. An example is pressing the save button on the settings page. The read fails, and the action then seems to send another identification request, retry, or report the failure more than once. What is wanted: the action is refused a single time, with one message saying the settings could not be read and why. No identification is sent, no write command goes out, and the panel stays ON.

Under a damaged line, the existing DamagedLine tests show the app backing off identification and keeping the link polling. What they do not cover is a user action that depends on a read while that read is failing. The path to check is the save button (btn_u_zap) on the settings page, whose send requires a fresh settings read. If that read ends early because of the damaged line, the action should stop there. It should not fall back to re-identifying the device, should not go on to send the 'z' write, and should not bring up several notices. I probably need to look at how the action's read-failure path reports and clears itself, so that it reports once and does not treat the failure as a lost link.

The test keeps the table line always altered and waits until at least three table reads have happened (with a cap on time). It then advances 2000 ms so the next identification is still well off; the test's own comment puts it 10 s away. After that it opens the settings page, notes the request count and clears the UI calls, clicks save, and advances 4000 ms. The checks are: no "i" request since the click, no request starting with 'z', exactly one UI message, that message containing both the SettingsNotRead and LineEndedRead texts, and the panel still showing ON. The 4 s window sits inside the back-off, so any "i" that appears can only have been set off by the action.